When a file is saved, the editor leaves a backup beside it. If that backup is still a hard link to the file, the next save counts two links and treats the file as shared. It then rewrites the file in place instead of replacing it, and this repeats on every later save. The backup's own link should not count: only links held by other names should force an in-place write. Separately, the save code needs to know, for new and existing files alike, whether the target's folder can take a new file. It uses this to choose how to write when the owner cannot be kept.

Today findWriteTarget follows symlinks up to kMostLinks hops. For a regular file it sets inPlace when st_nlink is above one or when the folder, per faccessat with W_OK | X_OK and AT_EACCESS, refuses a new entry. The folder test is inline and the result is thrown away. A target that does not exist returns with no folder information at all. The link count is the real trouble: the backup named by backupName(user) can be the very same inode, probably left over from an earlier save. Its link alone then pins the file to in-place writing.

I will compare the backup name with the target by lstat, matching st_dev and st_ino. Using lstat means a symlink sitting at the backup name never counts as the same file. I make that check only when st_nlink is above one, and if it matches I subtract one link before the inPlace test. A file with a stale backup plus another real link still has two links and stays in place, as it should. The backup name comes from the user's path, not the resolved one. I mean to keep it that way, since the backup is made under that name. The folder check moves into folderIsWritable, and folderPart leaves the anonymous namespace. The writer probably needs both for its temp file and its fallback now that replaceByRename can refuse. Both results go on the target as folderWritable and staleBackup, and folderWritable is set in the not-yet-existing case too. The writer then needs a look to use staleBackup, probably removing that backup before making a new one.

Tests should pin down several cases. A file hard-linked only to its backup is replaced by rename. A file with the backup plus one more link is written in place. A missing file still reports whether its folder is writable.